When writing a channel's output files, or creating the output directory, fails, the error says only what went wrong (for example "Is a directory" or "No such file or directory") and not which file or directory it is about. With nested output paths, that leaves the user guessing. Progress lines on standard output are also written without any check. A reader that has gone away kills the run outright, and other write failures pass silently. The same happens when a file-size limit is reached. Every such failure should end the run with an ordinary error that names the path concerned.

Right now `OutputFile` is built with no path. `open` takes one, but `io_failure(errno)` makes an `IoError` from the errno alone, so an open, write or close failure carries no file name. The WriteZero case has none either. Once `write_whole_file` or `write_samples` returns, the caller can no longer tell whether the `.f64` or the `.json` failed. I want the path held by the `OutputFile` itself, given at construction, so every error it raises can name it. That means `io_failure` needs a path parameter, and `IoError` needs an overload of `from_errno` that records the path as text. The header grows `<filesystem>` for that.

The output directory is made in the main file with `std::filesystem::create_directories`. Its `error_code` gives a number but not the level that failed. The existing-non-directory check there only looks at the final path. I'll move `create_output_directory` here and walk the path myself, one `mkdir` per component. mkdir reports EEXIST before any permission or read-only check, so levels that already exist cost one call each and need no extra stat. On EEXIST I check with `is_directory` whether the level is something else. Only the last level reports that for itself, as EEXIST naming it. A non-directory higher up makes the next level's mkdir fail with ENOTDIR, and that error names the deeper level. Edge cases to get right include a trailing separator, whose empty component I skip, and ".." components, which mkdir accepts as existing directories. Then there is a path like "dir/file2/../x", where file2 really gets created on the way. An absolute path probably starts with the root, which mkdir reports as existing and which is a directory, so it falls through cleanly.

Progress lines are the other half. `print_written` streams and flushes but returns nothing, and `run` writes "Loaded variable bindings from:" the same way. I want one function that writes a line, flushes, and checks the stream. An ostream only says that it failed, so I clear errno first and take it afterwards. If it is still zero I fall back to EIO. The error reads "Failed to write standard output: " plus the displayed IoError. `print_written` and both per-file writers then return this result instead of a bare success.

For these errors to surface at all, `main` has to ignore SIGPIPE and SIGXFSZ. A gone reader then shows up as EPIPE, and a file-size limit as EFBIG from `write`. Otherwise the process is simply killed. I'll note that assumption beside `OutputFile::write`.

The missing-channel warning goes to stderr. I'll clear `std::cerr` after it, so a warning that cannot be written neither ends the run nor stops the final error line from being tried. Its preceding `std::cout.flush()` can probably go, since every progress line now flushes itself. The main file then no longer needs `<cerrno>`, `<filesystem>` or `<system_error>`, and gains `<csignal>`. `<sys/stat.h>` and `<system_error>` come in here.

Tests should pin several things down. First, the error for a missing subdirectory in the channel name and for `.f64` or `.json` blocked by a directory equals `from_errno(code, path)`, carries that path, and leaves only the lines already printed. Second, a table of directory outputs covers existing, trailing-slash, new nested, "..", file, "file/" and "file/sub[/deeper]" cases, each failing case checked for the level named. Third, a stream buffer that fails with a set errno should turn the progress line into that error, while a good stream gets exactly the line.